When the capture output is standard output ("-") and stdout is a terminal, live capture and filtering of a recorded capture both refuse, but each writes its own copy of the refusal, worded and reported differently. The refusal should read and behave the same in both, naming only the example pipeline that fits each mode.

In CaptureLive the check is inline: when streaming and isatty(STDOUT_FILENO) returns 1, it prints to stderr with kProgramName a message that suggests piping into wireshark or naming a file with --output, then returns kExitUsage. FilterRecordedCapture has the same test but reports through Fail, with a tcpdump pipeline in the text. Two copies of the message will drift apart, and the two paths may already format the prefix differently. I'll move the test and the message into one helper, RefuseCaptureOnTerminal, that takes only the example pipeline, prints the shared wording, and returns whether it refused. Each caller keeps returning kExitUsage itself, so exit codes stay with the callers.

I still need to check whether Fail and the direct fprintf with kProgramName produce the same prefix, and make the helper match. Its declaration has to go somewhere both files include. The ordering in CaptureLive holds: the terminal check still comes before the rotate-option check. A test should run each mode with "-w -" on a pseudo-terminal. It should expect kExitUsage, a message naming the right pipeline, and no capture bytes written. Piping stdout must still stream normally.